The core no longer leaves the synthesizer alone when a frequency field fails strict reading at a mode operation. It loads that side's last word again: the last receive word, or the last transmit word plus its RTTY shift when keyed in RTTY. The randomized whole-core session test still expects such an operation to leave the registers as they were, so it no longer describes the core. It should check the held word against what the port was actually last loaded with on each side. Junk words loaded only to scramble the registers must not count.

Today `checkModeOperation` handles a rejected field by comparing against the register contents from just before the tick. A rejected receive field expects `rxNow == rxBefore`, and a rejected transmit field expects both registers to equal their before values. That fitted a core that loaded nothing. The core now reloads the held word for the side being used, so these checks no longer hold. The clearest case is after `scramble()`, which deliberately puts words into both registers that nothing in the program computes. The before values are then those junk words, while the core reloads a real word.

So the test needs its own memory of the last word each side was really loaded with. I could try to derive it from the model and the tuning-word formulas. But words reach the registers by many paths: the band setup at start-up, combined entry, and receive and transmit stepping with their lenient reading. Recomputing each one with exact rounding and clamping would copy the core. It is simpler and exact to watch the port. I'll attach a `WordRecorder` to `port_` and, after each operation, fold its loads into `lastRx_` and `lastTx_`. These are optionals, since nothing is known before start-up. The recorder probably reports each load with its target register and value; I should confirm its interface before relying on `loads()` and `clear()`.

One subtlety is the RTTY shift. When keyed in RTTY the core loads the transmit word and then a receive load carrying the shifted word, and that shift is not the receiver's tuning. When I walk the loads, a receive load that comes right after a transmit load is skipped. The flag is then reset, so a later plain receive load in the same batch still counts. The scramble words must also stay out of the record. `scramble()` therefore absorbs what came before, loads its two words, and then clears the recorder. I also absorb after the start-up check, after each tick's check, and at the end of `command()`, so every real load is taken in exactly once. The check for a tick runs before that tick's loads are absorbed. That is right, because the held word should equal the previous last word.

For a rejected receive field the check becomes `rxNow == *lastRx_`, after asserting that a value exists. For a rejected transmit field, tx must equal `*lastTx_`. Receive then depends on the mode. In CW nothing touches the receiver, so `rxBefore` still applies. In RTTY the receiver gets the shift of the held transmit word, which is the transmit word minus 170 times `model_.scale`. The test only knows the transmit word as its integer register value, so the shift can come out one unit either way. I accept a difference of at most one from `registerValue` of that expression.

The edge case is saturation. If the held transmit word lies above the register's range, the register reads all ones, and subtracting the shift from that gives a meaningless reference. I accept tx and rx both reading 0xFFFFFFFF as a valid outcome. I need `<cstdlib>` for `std::llabs` and `<optional>` for the held words. The file's opening comment should state the new rule, including the exclusion of the RTTY shift.

What this pins down over a long random run is that a field that does not read reloads the side's last genuine word. It must not reload a scramble word, a shift word, or nothing at all. The direct cases, with the 14088 kHz words and their shift, belong in the mode/tick fixture test, which is being updated alongside.